When the sale desk loses its server connection mid-shift, the seller sees the error but the desk keeps talking to the same dead server. Every retry fails the same way until the shell's fail-over happens some other way. After a connection failure, the desk should move on to the next registered server straight away, so the seller's next attempt (opening the desk, loading stops, listing trips, setting up a trip, selling) goes to a live server. A failed sale should also not hold on to seats the server never wrote, unless the answer itself was lost.

Right now the sale desk window builds its SaleDesk on `desk.server()` from the DeskContext. Every caught ServerError only goes to `context_.prompter().serverError(...)`, in openDesk, enterStop, enterTrip, enterFullCount and showSaleResult. Nothing reacts to the kind of error. A connection failure is reported like any refusal from the server, and the desk stays bound to whatever server object it was given at construction. So even if the context switches servers, the desk's door may not follow.

I want one place that reports the error and, when `error.isConnectionFailure()` holds, asks `context_.switchServer()` to move to the next registration. I'll route all five sites through a private reportServerError. The switch itself can throw ServerError if nobody answers there either. I'll swallow that, since the error has already been shown and the message poll keeps retrying; a second dialog would only confuse the seller. For the desk to follow the switch, it can't hold a fixed server reference. I'll give the window a SessionServer member built from `desk.session()` and pass it to SaleDesk. The comment on it says it follows fail-over, which I take to mean it resolves the session's current server on each call. I should double-check that in session_server.h. Member order matters: `server_` must be declared before `desk_` so it is built first, and the header has to declare it that way.

In SaleTransaction::sell, the catch currently always calls keepWhatStands, which asks the server which rows stand. That makes sense only when the answer was lost. If the server answered with an error, it wrote nothing, so the batch should just be discarded. I'll branch on isConnectionFailure there too and update the comment on keepWhatStands. sendSaleOrder and record still run after the catch in both cases.

Tests should pin down a few things. A connection failure in each entry point triggers exactly one switchServer call. A non-connection error triggers none. A throwing switchServer does not escape or produce a second prompt. After a switch, the desk's calls reach the new server. On the transaction side, a refused sale discards the batch and keeps no rows, and a lost answer still reconciles through keepWhatStands.